The main window and the login dialog each reach the global configuration store directly whenever they read or write display settings, highlight keywords, search history, tab history or saved accounts. Because of this, neither can be constructed against a different database, for example a test store, and the session's link to the store is hidden. The store start-up opens should be handed to these windows when they are created, and they should use only that.

Right now `MainFrame` calls `store::ConfigDB()` at every use. That covers `InitWindow`, `ReloadDisplayPreferences`, `ReloadHighlightKeywords`, `ReadSavedAccount`, the custom-search, history and tab-history menus, and `ToggleSearchSound`. `LoginDialog` builds a fresh `store::SavedAccounts(store::ConfigDB())` in `OnInit`, `OnLogin`, `OnAccountChosen` and `FillAccountNames`. The singleton is the only route to the data, so a window cannot point at another store.

My plan is to have `main` take `store::ConfigDB()` once, inside `run_login_window`. It hands that store to `MainFrame`'s constructor, which keeps it as `db_`. It hands a `store::SavedAccounts` built on the same store to `LoginDialog`, which keeps it as `accounts_`. The login dialog only ever touches saved accounts, so giving it that narrower object is better than giving it the raw database.

`ReopenLoginWindow` also builds a `LoginDialog`. It has to pass `store::SavedAccounts(db_)` so the reopened dialog uses the same store. The window files then drop their includes of `store/config_store.h`, and `main` gains it. The login dialog source switches its include to `store/cppsqlite3.h`, since it still catches `CppSQLite3Exception`.

The existing try/catch blocks and their `LogStoreFailure` messages stay as they are. A test should build both windows on a temporary database. It should check that saving a login, then listing names, finding the last account, clearing the list and toggling the search sound all land in that database and not in the global one.